The sound cache's complaint about a folder it cannot write to is printed as fixed English on stderr, so it cannot be translated. Other diagnostics are being made translatable at the same time. This message should become translatable too, while the "quendrax: sound cache:" prefix stays as it is.

In reportCacheFolder, the code first checks refusedFolder() so that the folder last complained about is not complained about again. It then prints a single fprintf whose format string holds the whole English sentence, with the folder from platform::terminalText(SoundCacheFolder()) and the reason why filled in through %s. That sentence is welded into the printf format, so a translator has nothing to work on. Elsewhere the same kind of message is being handled one way: the program prefix stays a literal, and the rest goes through platform::tr with numbered {1}/{2} placeholders and a list of arguments. I'll follow that pattern here instead of writing a different format per language, because numbered slots let a translation put the folder and the reason in any order.

The once-per-folder guard stays untouched. The folder is still passed through terminalText before it is substituted. The English wording should stay word for word, since the untranslated text probably doubles as the catalogue key. A test should check that, with no translation loaded, the printed line matches the old text exactly. It should also check that a reason string containing braces is inserted as-is and not read as another placeholder, though how tr treats that still needs a look.